When a request is redacted, a credential header whose value is folded onto further lines (a line starting with a space or tab continues the previous one) loses only its first line. The rest of the credential still appears in the output. The whole folded value should be replaced.

Right now `RedactCredentials` walks the header section line by line. When `IsCredentialHeader` matches, it replaces the text from just after the ':' up to `content_end` with `kRedacted` and sets `copied` to that point. It then moves on to the next line. A folded continuation line is treated as an ordinary line of its own, so it gets copied through unchanged. I don't want to rely on how `IsCredentialHeader` treats a line that starts with a blank, so the fix belongs at the point where a credential header is matched.

On a match, I look ahead. While the byte after the current '\n' is a space or tab, I extend `line_end` to the next '\n`, or to the end of the input if there is none. I track `value_end` as the end of the last folded line, stopping before a trailing '\r'. I then set `copied = value_end`. Because `line_begin` advances from the extended `line_end`, the folded lines are not visited again, and the final CRLF stays in place.

Tests should cover:
- an Authorization value folded with a space and with a tab, fully redacted;
- the next header kept intact;
- a fold on the last line with no trailing newline;
- an unfolded credential header giving the same output as before.